Checking whether a group of files can be replaced is slow when many of them sit in one folder. Each file makes the folder be looked at again. The folder's rights should be taken once per folder and reused, and the permission outcome should stay the same.

Today ReplaceBlocker calls OsMayCreateIn(FolderOf(path)) for every name, and for files with one link it also calls OsMayChange. OsMayChange calls OsMayCreateIn again, which does its own folder check and an access call. It then stats the folder and lstats the entry to apply the sticky-bit rule. So each file costs several system calls on its folder, and a folder holding many files is probed over and over. ReplaceBlocker already gets facts about each path from OsResolveLinks, including an owner, so the entry lstat repeats work it has already done.

I want to split the folder's part out into one look: whether we may create there, whether it is sticky, and who owns it. The per-entry decision then becomes a pure function of that record and the entry's owner. I keep that rule exactly: root, the entry's owner, or the folder's owner may change the entry. OsMayChange stays as a thin wrapper so its other callers probably need no change, but they still need a look. ReplaceBlocker keeps a small cache per folder. A linear search is enough since the folders are few. A test should cover a sticky folder with foreign, own, and folder-owner entries, and a non-folder path, which must come out with no rights.